Quoting long strings as JSON in AppendQuoted is slower than it needs to be. Mostly-ASCII text with nothing to escape is handled one byte at a time. Such runs should be copied faster while the quoted output stays byte-for-byte identical, because this path is hot when serializing large strings.

Right now AppendQuoted walks the input one byte at a time. For each byte in the printable ASCII range, meaning at least 0x20, below 0x80, and not a quote or backslash, it does a single-character `out +=` and moves on. Anything else falls through to the Utf8Length and escaping logic. Typical strings are mostly plain bytes, so nearly all the work is per-character appends, each with its own capacity check.

My plan is to keep the same test but scan ahead from i to the first byte that fails it, then copy the whole span with one `out.append(s, i, j - i)`. To keep the two places from drifting, I'll put the condition in a small local lambda and use it both for the first byte and for the scan. The alternative of reserving space up front would still leave a branch and an append per byte, so I'm going with span copying. The loop stops at s.size(). The escape path takes over at the first non-plain byte, so multibyte UTF-8 and control characters are handled as they are today. Tests should check that output is unchanged for empty strings, all-plain strings, and plain runs directly before and after a quote, a backslash, a control byte, and a UTF-8 sequence.